The benchmark's headline ratio (three-dice roll against six raw draws) is noisy because the machine is shared: one disturbed run can push the figure over or under the 2.00x goal. I want each benchmark timed several times, and the printed ratio to come from the least disturbed run rather than a single run or the median. That way the ratio reflects the cost of the code, not the neighbours' load.

Today ratio_reporter::ReportRuns walks each batch of runs. It stores CPU time per iteration, converted to nanoseconds, for every error-free run that is either a plain iteration or the "median" aggregate. A later qualifying run simply overwrites an earlier one in the map, so the code relies on the median coming after the iterations. Once the benchmarks repeat and compute a "min" statistic, that ordering trick no longer works: I want min to win over median, and median over a plain iteration, whatever order they arrive in. Adding "min" to the condition would just make the result depend on arrival order.

So I keep a small rank beside each figure. Iteration runs rank 0, median 1, min 2, and any other aggregate (mean, stddev) ranks -1. A run replaces the stored figure only when its rank is strictly higher. A fresh entry starts at -1, so mean and stddev never get in, and an errored run is skipped. The lookup in nanoseconds() still returns 0.0 when nothing was kept, so main's guards on roll > 0 and raw > 0 still work. That includes the case where a name gets an entry holding only the starting rank. The header's map changes to hold this pair. On the benchmark side, each benchmark is registered with ten repetitions and a "min" statistic, and main's printed message notes "fastest of 10". A test should feed runs in varied orders (iterations, median, min, mean) and check that the min value is kept. It should also check that the median is used when there is no min, and that errored runs are ignored.